Reading and saving design files needs firmer limits and clearer behaviour. Today any regular file is read whole into memory, however large, and an empty file gets no plain "empty" report. A file with a foreign root element floods the user with one validation error per element. Saving cannot go to a device or a pipe the way a shell redirection can. Whole-file problems also read awkwardly, as if they had a line and column. Errors should be bounded and clear.

Today readWholeFile opens with O_NONBLOCK, refuses folders and non-regular files, and reads all st_size bytes into a string with no cap. A parse probably takes about 17.5 times the file size in memory, so I will cap reads at kMaxFileSize (256 MiB) and refuse empty files up front. openForReading will return a descriptor held by OpenFile, probably parsed through a file input source rather than copied into a string first. The guarded parser will take kRootName and kNamespace, and stop at once when the root is anything else, or in another namespace, instead of letting validation flag every element. kMaxAttributes (64) limits attributes per element; elements carry at most four, and the root adds some namespace declarations.

The save logic (resolvedTarget, syncFolderOf, the temporary file and rename) moves into the shared CWJFileSave. It writes straight into a character device or a pipe and refuses folders, block devices and sockets. lastError's comment must state the "file: message" form and the CWJParseErrors::kMaxReported cap. Callers such as CheckCommand drop ":0:0:". Tests should cover an empty file, an oversized file, a wrong root and a wrong namespace, 64 versus 65 attributes, saving to a FIFO and through a dangling link, and a truncated error count.